The program that launches the server with every limit lifted does not lift the new cap on connections still in their handshake, so its many simultaneous connections can be refused. Lift that cap too, so the run measures play rather than the server's admission limits.

Right now the program starts the server with port 0, time scale 0 and the random policy. It passes `many` for --max-rooms, --max-connections, --max-per-address and --rooms-per-minute. The server now also counts connections that have not finished their handshake, with its own --max-handshaking option. This program opens connections in bursts, so many of them are mid-handshake at the same moment. Left at its default, that cap would probably refuse some of them. Those refusals would look like failures of the thing under test rather than a limit being hit. I could pace the connections instead, but the program's whole purpose is to push the server without its guards, and the other caps are already handled by passing `many`.

So I add --max-handshaking with the same `many` value. I keep it beside --max-per-address in the argument list and leave the other options and the port-reading loop unchanged. The server binary has to accept this option, and it probably rejects options it does not know. I still need to check that the option name matches exactly what the server parses. A good check is that a full run gets its port from the log and completes with no refused connections.